Two of our database test files each carry their own copy of the routine that kills a connection's PostgreSQL server session from a second connection and then waits until the server has really dropped it. That routine simulates a lost network. One copy is a lambda inside the reconnect test. The other is a helper in the prepared-statements fixture. Each fixture also keeps its own small counting helper. I want a single shared way for any database test to cut a connection's session. Then the reconnect and prepared-statement tests use the same behaviour, and new tests can simulate a dropped link without copying the loop again.

Today BaseDadosTeste sets up the backend and hands out extra connections through novaLigacao(), which opens a fresh LigacaoDados with the same parameters and throws std::runtime_error if Abrir fails. The session-killing logic is not in the support class at all. The LigacaoDados_ reconnect test builds a `matar` lambda, and the Preparadas fixture has its own `cortar()`. Both follow the same steps. They open another connection, read pg_backend_pid() on the target connection, and call pg_terminate_backend with it. They then poll pg_stat_activity up to 200 times, 10 ms apart, until no row with that pid is left. The two copies already differ a little. One reads the pid through the fixture's `contar` helper, the other through a direct consultar(...).primeira().inteiro(0).

I will make this a member of BaseDadosTeste. A call like cortarSessao(LigacaoDados&) takes the connection whose session should die. It does the work through a connection it gets from novaLigacao(). That avoids a helper inside each fixture, which would still have to be written twice. The support object already owns the connection parameters, so it is the natural place to open the second connection. Passing the target connection in, rather than always using m_bd, lets a test cut any of its connections, not only the main one. The loop keeps its current shape: 200 tries with a 10 ms sleep. If the session is still listed after that, the loop falls through and returns quietly, just as the current copies do, so behaviour does not change. The pid is read on the target connection before the kill, and all polling goes through the other connection. The target is dead by then and must not be used for the check.

The support file needs <chrono> and <thread> for sleep_for. The Preparadas test file no longer needs those includes, so they can go there. In the reconnect test, `matar` becomes a one-line lambda that calls base().cortarSessao(bd()). In Preparadas, `cortar()` becomes a one-liner. I am also dropping each fixture's `contar` helper, which probably means the fixtures get it from a shared base instead. I still need to confirm that TesteBD or its header provides one with the same signature, because the remaining tests still call it. I also need to add the declaration to BaseDadosTeste.h. While in this file I am reflowing a few single-statement `if`s and a long line, and moving the project include below the system and Qt includes. This matches the formatting in the other touched files.

One edge case is the backend. pg_backend_pid and pg_stat_activity only exist on PostgreSQL. The reconnect test already handles the SQLite case with an early return before calling `matar`. The prepared-statement tests probably have the same guard, and that needs a look. The helper itself does not check the backend. That is fine as long as callers stay on the PostgreSQL or ODBC paths.

No new test is needed for the helper itself. The existing reconnect and prepared-statement tests exercise it and should pass unchanged. They fix the behaviour that matters: after the call returns, the next statement on the cut connection finds the session gone and the connection reopens once.